Screen readers announce the header labels by fixed names such as "Titel" and "Omschrijving" instead of their actual text. The same happens with status labels and some window titles. Users who rely on a screen reader should hear what the labels actually say: the title text, the description text and the status text.

MakeHeaderBand creates lblTitle and lblDescription and gives each a hard-coded Dutch accessible name, "Titel" and "Omschrijving". A QLabel with an explicit accessible name gets announced by that name. So a screen reader says "Titel" and "Omschrijving", and the text that is set later, such as "Brixel 3.0" and the slogan, probably goes unheard or comes second. The fix is to stop setting an accessible name on these labels and let the label text be exposed as the name. I keep the object names, because other code or tests may look the labels up by them.

The settings form builds its own header with the same fixed names, and other forms set fixed names on their status labels, so those should get the same treatment. I think windows that set an accessible name equal to their title can drop it too, since the title already serves as the name. I also want to check that nothing looks the labels up by their old accessible names. A test should assert that lblTitle and lblDescription have an empty accessibleName() and that the label's accessible interface reports the label text as its name.